At startup the command-line tool reconfigures the C library's allocator for the whole process. It reserves and releases a large block with huge-page advice, holds all threads to one heap, and keeps freed memory. In batch and folder modes it then changes the heap count again. This is global, glibc-specific tuning that works around page-fault costs rather than fixing them. The tool should run with the allocator's ordinary defaults and stay as fast, so comparisons do not depend on process-wide memory tricks or on that platform's allocator interface.

Right now `main` calls `PrepareHeap` before anything else. It raises `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB, and sets `M_ARENA_MAX` to 1. It then mallocs 96 MB, calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned middle of that block, and frees it, so later allocations land in memory that may be backed by huge pages. `RunCommandLine` then calls `UseHeapPerThread(jobs)` for batch or folder runs, which widens `M_ARENA_MAX` to `2 * jobs + 1` when jobs exceed one. The comment says why: at 4 KB pages, faults on a virtual machine cost more than the comparison itself.

That is treating a symptom. The faults come from how much memory the hot paths touch and churn. The report writer builds each number and part-number column in a small stack buffer and appends it. `StageShare::Advance` recomputes the progress share for every line. I am reworking both. `PutNumber` and `PutPartNo` write a fixed-width column straight into the line buffer and return its end. `AppendNumber` and `AppendPartNo` become thin wrappers over them, and `Advance` gets an inline fast path that skips recomputation while k stays inside the current step's range. With that work in place, the allocator tuning should no longer be needed, so I would rather remove it than keep tuning it.

I could keep `PrepareHeap` behind a platform check or an option, but I don't like what it does. Forcing one arena makes a single run's two threads, the run and its work-database writer, share one heap lock. The 512 MB trim threshold keeps freed memory held by the process. Huge-page advice on a freed block is a guess about where later allocations will land. It all depends on `<malloc.h>` and `<sys/mman.h>`, which probably tie the tool to glibc. Dropping it also removes the need for those headers and for `<cstdint>`, though I still need to confirm nothing else in this file uses `std::uintptr_t` or other fixed-width types.

For edge cases, runs with jobs above one now get the library's default arena count instead of `2 * jobs + 1`, which is probably at least as generous. `PutNumber` has to match `AppendNumber` exactly. Negative numbers count the sign in the width and keep the tail when too long. Positive numbers that overflow keep their last digits, zero prints as "0", and width 0 or less writes nothing. `AppendNumber` falls back to the old aligned path only for widths above 16.

Tests should compare `PutNumber` against the old `AppendNumber` output across widths, negatives, zero and overflowing values. They should check `PutPartNo` for zero, positive and negative part numbers, and confirm that `StageShare::Advance` produces the same progress sequence as before. Whole compare and batch reports should come out byte-identical with one job and with several.